When a list box is used in a scene that is paused, its page frames stop updating and rendering, though the list box itself keeps working. Captions and description labels created for paused-scene widgets also freeze. These child animators should run whenever their owner runs, so menus shown over a paused scene stay usable.

Today createListFrame builds each page with Animator::create from the page button's scene and input. The page syncs to the button's timer position, but it never gets the button's secondList. The second list probably marks an animator that keeps running while the scene is paused. So a page made for a list box that works during pause lands in the ordinary list and stops with the rest of the scene. createCaption and showDescriptionFrame have the same gap with the labels they build through createLabel.

The simplest fix is to copy secondList from the owner onto the new animator right after it is created, and to do the same in those two places. Adding a parameter to Animator::create would touch every caller, so I avoid it. Assigning the value does nothing when the owner is not in the second list, so ordinary widgets behave as before. A test should pause the scene and check that a list box page, a caption and a description label all still update and render.